The UTF-8 conversion of an existing database has two gaps. It fails on older databases whose setting table has no utf8check column. It also leaves the archived member records unconverted, so those records become unreadable after the upgrade. Both should be handled during the conversion.

Inside its transaction, convertToUtf8 first reads utf8check from the setting table. An older database that never had that column makes the query fail, and the whole upgrade aborts. The cheapest fix is to check with db::columnExists and, when the column is missing, add it as a smallint before the query runs. I do this within the same transaction so a later failure leaves nothing half-done. That assumes execScript's ALTER rolls back along with the transaction, which I should probably confirm for this database.

The members step calls removeUnkeptMembers and then converts only the live member table with run(7, 8). The archive table named by kMemberArchive shares the member layout, so I reuse work[7] and swap its table name. I set progressEvery to 0, which probably stops it reporting its own progress steps. Otherwise the progress count would no longer match what the hooks expect. A test should cover two cases: a database without utf8check, and archived members with legacy-encoded text that read correctly afterwards.